Three problems with running scenarios need fixing. First, an attached child vessel starts wherever its scenario put it, and the first frame snaps it onto its parent's point. That jump is counted as travel, so its distance and ground speed are wrong from the start. Second, ground speed and distance should follow the surface, not a straight line between body positions. Third, simulation time drifts because it is summed step by step, so times are not whole multiples of the step. Separately, a vessel class with no configuration file should raise an error that callers can tell apart from other scenario errors.

Today `instantiate` stores `lastBodyPosition` from `world.body.bodyPosition`. `trackMotion` then takes the length of the straight vector from that point to the new body position as the distance moved. That is a chord, not a path over the ground, and if body position includes altitude, a climb probably counts as ground travel too. I want ground speed and distance measured along the surface. So each vessel keeps its last `surf_lng` and `surf_lat`, set in `instantiate` and again after each track, and the distance comes from `world.body.surfaceDistance` between the old and new coordinates. The header has to change `lastBodyPosition` into `lastLng`/`lastLat`, and `surfaceDistance` on the body needs checking to confirm it exists or adding.

In `frame`, `followAttachments` runs before `trackMotion`, so on the very first frame a child jumps from its scenario position to its parent's attachment point, and that jump is counted. The fix is that on the first frame only, after `followAttachments`, I reset the last coordinates for any vessel with an attachment point that has `toParent` and a `mate`. The placement then reads as zero motion. Later frames are unaffected. A test should load a parent and child that start apart and check that the child's distance after one frame is zero while the parent's is unchanged. Time is fixed at the same point: `simTime += dt` builds up rounding error, so I keep a `frameCount` and set `simTime` to `frameCount * dt`. A test can check that time after many frames equals the count times the step exactly.

Finally, the no-configuration case throws `MissingConfiguration` instead of a plain `Error`. That lets callers, for example a batch run over many scenarios, treat a missing class separately. It probably needs to derive from `Error` so existing handlers still catch it, which is worth checking where the type is declared. The message text stays the same.